The four key-binding edit boxes on the control options screen are named "spec1" through "spec4". That name says nothing about what they are, and it makes the options code, the screen loader and the tests harder to read. They should carry a name that says they are key boxes. Everything that finds them by name should keep working.

At present the control-options code finds the four key boxes by the string "spec" plus an index. This covers the KeyBox helper behind ShowKeyBindings and StoreKeyBindings, the comments on those methods in TForm1, the screen reader's special case that forces the children of the first box to be TGuiButtonEdit, and the table of named screen controls. The tests do the same lookup and click through the same names. "spec" is unclear, so I am renaming the boxes to "keybox1" through "keybox4". Keeping the numbering and only changing the prefix keeps the index arithmetic as it is.

Because every lookup is by string, a missed spot fails quietly: FindControl returns null, and the dynamic_cast gives a null box. So I have to change every use at once. That means the code, the comments, the loader's check for "keybox1", the ScreenControls table and each test. The screen data files probably name the boxes too and still need a look. The existing tests should pin this down. Clicking "keybox3" has to capture a key. The children of "keybox1" have to load as TGuiButton.